The side-by-side ladder test for the block engine covers only two builds: the one for every x86-64 processor (SSE2) and the one with AVX2 and fused multiply-add. The engine is gaining a third build that uses AVX-512, and nothing checks that its lanes still follow the stage-by-stage formula per channel. The test should run against all three builds and skip any build whose instructions this processor lacks. Test names should say which build ran, and failure messages should identify the build, so that a regression in the widest path is caught and its source is clear.

Today SideBySideLadders is parameterised on a bool. False means the SSE2 build and true means the wide AVX2/FMA build. The test skips when the parameter is true and ladderPairHasWideInstructions() says the processor lacks AVX2 and FMA. The instantiation uses ::testing::Bool() and a lambda that names the two cases "Sse2" and "Avx2Fma". The failure message picks between ", AVX2 and FMA" and ", SSE2" from the same bool. A third build cannot fit in a bool, so the parameter has to become an enumeration of builds.

I plan to switch the fixture to TestWithParam<LadderPairBuild> and instantiate it with ::testing::Values over sse2, avx2Fma and avx512. I would rather use the engine's own build enumeration than invent a test-local one, because it keeps the test aligned with what the engine can dispatch to. The skip becomes a single query, ladderPairHasBuild(wide), asked for whichever build the test runs. That covers the SSE2 case too, which presumably always reports available, and the AVX-512 case on machines without it. The skip message turns generic: the processor lacks the instructions of this build. On the engine side, LadderPairBuild, its enumerator order and ladderPairHasBuild still need a look, since the test relies on them.

For readable test names I will write a small named function, nameOfBuild, that indexes an array of "Sse2", "Avx2Fma" and "Avx512" by the enum's integer value. This assumes the enumerators are 0, 1 and 2 in that order, and the engine header needs checking to confirm it. The array then yields valid gtest names. That requires including <string>. The failure message will print the build as its integer rather than a word, which is enough to identify it.

The body of the test stays as it is: the same random seed, the same tolerance of 1.0e-5 scaled by the peak, and the same sweep over type, channel count, resonance, drive and gliding. What the test must pin down is that each lane matches the stage-by-stage formula in every build the processor supports, including AVX-512, and that any unsupported build is skipped rather than failed.